The status line sometimes hides a text that should appear. When a waiting text is thrown away, for example the loop's "Guiding..." held back behind a refusal and then dropped because Guide is chosen again, or a device error dropped when a new run starts, a later offer of the very same text is treated as a repeat and never shown. The line then stays on the refusal, or shows nothing of the new failure. A dropped text should count as never offered. The same text offered again should be shown in its normal turn, and the program's own repeat of a waiting text should show at once.

The pacing holds two kinds of text back. The loop's progress waits until whatever is on the line has been read, and a peer's error waits for the hold. Starting actions clear what waits: dropWaitingErrors when the loop starts, and dropWaitingProgress when the mode changes or the loop ends. The scripted test mirrors this, but its loopStart step only offers its text and drops errors. It has no step for a mode change while the loop runs, so it never exercises the case where a dropped text comes back.

The symptom the loop-level test describes is this. The user chooses Guide while guiding, right after a refusal, and the line should say "Guiding..." again and keep saying it. I suspect the repeat check compares a new offer against what was last offered or what is waiting. The waiting progress gets dropped, but the comparison still treats that text as current, so the next identical offer is swallowed as a duplicate. The same shape probably applies to errors: a run fails, a new run drops the waiting error, and the new run's identical error is then suppressed. The pacing is gaining latestWaiting(), which looks like the place where the repeat check learns what is actually still waiting. I still need to check that dropping clears whatever the check relies on, and doesn't just empty the queue.

I'd rather fix the meaning of "already offered" in the pacing than make the controller invent new text or reset the line on every start. A dropped text was never seen, so nothing about it should suppress a later offer. The program's own text that matches a waiting one is different: it is shown at once, as any of its texts are, and the waiting copy then goes.

For the test, I add a modeChange act that offers its text only when non-empty and then drops waiting progress. I also make loopStart skip empty text and drop waiting progress as well as errors, which matches what the starting actions do. The new scripts pin down three cases. First, Guide again after a refusal shows "Guiding..." at the moment of the mode change, and it holds through later frames up to 100 + 5·read. Second, "Calibrating..." dropped at a silent mode change and then offered again still waits: the refusal shows until read − 1 and "Calibrating..." appears at read. Third, a repeated error after a new run waits its hold: "Preview..." shows at hold − 1 and the failure at hold.

These timings show that the re-offered text isn't rushed either. It keeps the turn it would have had as a fresh offer, so the fix must not simply bypass pacing for texts seen before.